The reverb network runs each frame start to finish before it moves to the next. This leaves the work that has no frame-to-frame chain (feedback, soft limit, write-back) waiting behind each frame's recursive part. Processing a block should be faster, but its results must stay bit-identical to one-frame blocks. That includes the case where the network goes bad partway through a block and is cleared.

Right now `networkFrame` does a whole frame in one pass: feedback gain, pre-delay, low cut, line reads, mixing (clearing the network when `mixLines` fails), then `dampAndLimit` and `writeLines`. Within a run where no line wraps, each frame writes only the sample it read, and no later frame of the run reads it. So feedback, limit and write-back feed nothing later in the run. I want to split the frame in two. The first half (pre-delay, low cut, reads, mix, damping) runs frame after frame. The second half then runs over the whole run, so its divisions can overlap. Whatever the first half produces for the second (damped values, the coupled damping source, the scaled injection) has to be kept per frame. The existing network test that calls `dampAndWriteBack` must move to the split steps. The line-pair helpers should come from a shared pair type.

The trap is the clear. In one-frame processing, earlier frames have already written their samples when a later frame calls `clearNetwork`, which wipes them. If write-back is deferred, those writes would land after the clear and leave stale samples behind. So the run has to remember the last frame that cleared and start write-back there; the clearing frame itself still writes, as it does when frames are processed singly.

The test should warm two engines on noise and poison line 6 a number of samples ahead of its cursor, probably so the NaN is read mid-block. It then feeds one engine a whole block and the other the same input one frame at a time. Every sample must match exactly, and every line must end up identical.